Recording a metafile is heavier than it should be. The recorder keeps its drawing state by replaying every call on a hidden raster canvas as large as the picture (up to 2048 pixels a side), so it paints a full image nobody sees. I want the recorder to stop painting. Its state must still match a real canvas of the same device: the current position after each call that moves it, paths built from lines, shapes and text, a path kept between EndPath and its use even if drawing happens in between, and clip regions from rectangles and paths. Getters, clip queries and text measurements must not change.

Right now MetafileCanvas builds its FReference as a RasterCanvas of min(width, kReferenceLimit) by min(height, kReferenceLimit) at the device resolution, and mirrors every call onto it. That is how it gets correct getters, clip regions and text metrics for free. The price is a raster of up to 2048 by 2048 pixels, plus rasterising every line, fill and glyph the picture contains, only to throw the pixels away. Only the EMF records matter.

The state does not depend on the pixels. So I plan to keep a reference canvas that is a CairoCanvas over a one-pixel ARGB32 surface. Its device caps carry the real resolution, and the width and height capped at kReferenceLimit, so queries still answer as that device would. The metafile canvas then passes it only the calls that change its state, and no longer every drawing call. I prefer this to shrinking the raster or skipping the reference entirely. Reimplementing current-position rules, arc endpoints, TA_UPDATECP text advances and path-to-region conversion by hand would drift from the real canvas. Letting Cairo compute them keeps the behaviour identical.

The hard part is deciding what "changes the state" means. LineTo, PolylineTo, PolyBezierTo, ArcTo, AngleArc and text drawn with TA_UPDATECP all move the current position, so the reference must see them. Even a PolyBezierTo with too few points must leave the position exactly where a real canvas leaves it. While a path is open, every drawing call, shapes and text included, has to reach the reference because it adds to the path. When no path exists, a position-moving call can run inside a throwaway path bracket so that nothing is stroked. The awkward case is a path that has been ended but not yet used. If I wrap a later LineTo in BeginPath/EndPath then, I destroy the waiting path. So I need to track the path as None, Open or Closed. Consuming calls such as StrokePath and SelectClipPath return it to None.

Other pieces follow from this. The header's forward declaration and member type change from RasterCanvas to CairoCanvas, and the class comment should describe the new arrangement. The limit constant still bounds how far a path clip is scanned, and its comment should say so. Poly-poly calls no longer reach the reference, which probably did the check that the counts sum to the number of points. The recorder will need to make that check itself and throw EKorvexError when they disagree.

The test runs a list of steps on both a direct RasterCanvas and the recorder. After each step it compares CurrentPosition and the clip region. It first asserts that both agree on whether a clip exists, then compares the regions. The steps cover each position-moving call, including the incomplete Bézier. They cover text with TA_UPDATECP under left and right alignment, then plain text that must not move the position. They include Intersect/ExcludeClipRect under an anisotropic mapping with a flipped viewport. There is a path of lines, CloseFigure and an ellipse, with LineTo and AngleArc drawn after EndPath and before SelectClipPath(RGN_AND). A stroked path must then leave nothing for SelectClipPath(RGN_COPY). The last step is a path made from text.

At the end I check that the text-outline clip exists, is not empty, and is narrower than 60 pixels. That proves the clip really comes from the glyphs and not from the whole canvas, so equality with the direct canvas cannot pass trivially on two unclipped states.